On the inference form's tab strip, the pages and the condition frame do not match the area that holds them. The pages and their separator lines are each a different height, and neither matches the page holder of the open strip. The condition frame sits slightly above the top edge, so part of it is cut off. On the data page, the options are taller than the gap between their rows, so each row partly covers the one below it. Pages, separators and the frame should all fill the holder exactly, and no option row should cover another.

Today every tab page is placed at height 1215 twips. The vertical separator lines inside the pages are 1200. The condition frame, m_fraFilter, sits at y −50 with kFraFilterHeight of 1200. These numbers turn up in several places: BuildPages sets the page height, the separator lambda makes the lines, Form_Resize repositions the selected page, LayoutPage moves both separators, and HsbTsp_Change scrolls the page sideways. None of them comes from the tab strip's own dimensions, so the pages and the frame can only match the holder by luck. The −50 top pushes the frame's upper edge out of view.

I want one height taken from the strip's geometry, and every one of those places should use it. The open strip is kTabOpenHeight. The page holder inside it is 400 twips shorter, probably because the tab headers and margins take that space; that needs checking against the strip's layout. So I'll define kPageHeight as kTabOpenHeight − 400 in the layout header and make kFraFilterHeight equal to it. The frame can then start at y 0 and run exactly as tall as a page. Because it fills the background, pages scrolled under it stay hidden along their whole height.

The obvious shortcut is to change the literal 1215 to a new number wherever it appears. I'd rather not, because the five call sites already disagree with each other. Form_Resize and HsbTsp_Change reset the page geometry on every resize and every scroll. If one of them kept an old number, the page would go back to the wrong height the first time the user moved the scroll bar. Deriving everything from kTabOpenHeight also keeps them in step if the open height ever changes.

The data page, tab 2, is a separate problem. Its four rows of options are spaced 240 apart, but every option is built kOptionHeight tall, which is 255. Each option therefore overlaps the top of the row below by 15 twips, so part of a neighbouring option sits under the pointer. I'll add kDataOptionHeight = 240. In the indicator loop, an option gets that height when TabOf(ViewFamily::Filter, k) is 2, and kOptionHeight on every other tab. m_optAll, the 综合 option, also sits on page 2 and gets the same height. Other pages keep 255, because their row spacing is not what's wrong here. I'm only changing heights: widths and positions stay as they are, and LayoutPage still decides where each option goes. Whether the other data-page options placed by LayoutPage also need the shorter height still needs a look at how they are created.

A few edge cases to keep in mind. After the change, the frame is exactly as tall as the page. The check box and line edit inside it keep their own positions, so I need to confirm they still fit within the new height. The separators now run the full page height instead of stopping 15 twips short. The scroll position calculation in HsbTsp_Change still converts the page's pixel width back to twips, and only the height argument changes.

The tests should pin down the geometry directly. With the strip open, every page and every separator should have the holder's height, and the condition frame's top should be 0 with the same height. That should still be true after a resize and after moving the horizontal scroll bar. On the data page, no two options' rectangles should intersect, including 综合.